Memories accept any JSON in `keywords`, `persons` and `entities`, whether through `add_memory` or through those keys in `update_memory`'s updates. A number stored in one of these lists later breaks keyword search, which reads their items as text. Non-text items should be refused with a clear TypeError before anything is written. Also, `get_memory_by_id` with an empty id currently returns some arbitrary memory, for example when a tool passes a missing field. It should find nothing, as update and delete already do.

Right now `add_memory` takes `keywords`, `persons` and `entities` as raw Json and stores them without checking. `update_memory` runs `as_map` on its updates but never looks inside them. Keyword search later treats the items of these lists as text, so a single bad item written today breaks every later search for that agent. The fix belongs at entry, not in search. I'm adding `gate_text_list_or_none` and `gate_text_list` to the shared gates header, plus an `is_text_list` predicate that the import path's `has_kind` TextList case can reuse. I'm not adding a type check inside search.

In `add_memory` the three parameters default to null, so null is allowed and everything else must be a list of strings. The message reads "keywords must be list or None", or "keywords[i] must be str" for a bad item. In `update_memory`, a key that is present must hold a real list, so I use the strict gate with names like "updates['keywords']". I keep the three field names in one constant, which the update check walks. All checks run before the agent lock and before any write, so a refused call leaves nothing half-written. The same rule goes on document `tags` and the DAG writer's lists, and `add_document`'s binding stops converting unconvertible tag items to text.

For the empty id: `get_by_id` matches by prefix, and every id starts with "", so an empty id returns whatever record comes first. I still make the call but return null when `memory_id` is empty, which matches update and delete. Tests should cover these cases. A number item is refused, with its index in the message. Null passes on add. Null on update is refused as "not list". A failed add leaves no memory behind. An empty id returns null even when the agent has memories.